The suit-isomorphism code is meant to be plain card and suit logic, but today it also builds river records into a turn record and looks up turn and river slots in the solver state's deal tree. So it depends on the tree headers and on the solver state. This is in the way of moving deal-tree ownership from the solver state to the game tree. The suit code should work only with boards, cards and suit maps. The tree-specific work should live with the deal tree and take the game tree. River slot order and slot lookups must give the same results as before.

Right now this file includes the deal-tree and tree-record headers for two functions. CanonicalizeCombo takes a SolverState and reads its deal_tree, flags and flop_mask. It maps the turn and river cards into canonical suits when ISOMORPHISM_ON is set, then reads the turn slot from turn_slot_map and the river slot from the turn record's river_slot_map, falling back to kNoSlot. GroupIsomorphicCards builds the next-card groups, sorts them with the dominant-suit key, then appends RiverDealRecords to a TurnDealRecord and fills its river slot map. Only the grouping and sorting are suit logic. Everything after the sort is tree construction.

The need comes from the deal tree moving from SolverState to GameTree. I could just change the parameter type here, but then suit isomorphism would depend on GameTree, which is worse layering. Instead I split GroupIsomorphicCards at the sort. The suit side keeps a function, MakeRiverCardGroups, that returns the groups in slot order. The record-building loop moves next to BuildChanceLevels and calls that function. CanonicalizeCombo moves over whole, taking a GameTree. It calls MakeCanonicalSuitMap and MapCardSuit, which stay public here, along with CardBit. After this the file needs only the combo tables, and the header can drop its forward declarations of SolverState and TurnDealRecord.

Order is the fragile part. Slot indices come from the position in river_records, and other code probably indexes by slot (CardRecord arrays per turn slot, maybe tree files). So the sort key, and the order in which the moved loop walks the groups, must stay exactly the same. The moved loop must also keep its existing guards: it assigns river_slot_map only when its size is not kCardCount, so appending to a record that already has river records keeps earlier entries. It also reserves before emplace_back and resizes card_lists to the group weight. In CanonicalizeCombo I keep the bounds checks on turn_slot_map and river_slot_map, the negative-slot fallback, and the rule that the turn's suit is numbered before the river's.

Other places must follow. The tree header declares both functions, CanonicalizeCombo with GameTree, and the suit header drops its old declarations and comment. Every caller of CanonicalizeCombo has to pass a GameTree and probably include the tree header instead. I still need to look through callers that relied on the suit header for these declarations.

A test should check that MakeRiverCardGroups returns the same cards, weights and order as the old grouping, with and without isomorphism. That should cover turn boards that have a dominant suit and boards that do not. It should also check that GroupIsomorphicCards gives identical river_slot_map and river_records, and that CanonicalizeCombo returns the same slots for suit-permuted cards, for a missing river, and for out-of-range cards.